The C smoke test for the export and sample entry points only checks that each output file exists and is not empty. A file with the wrong header, or one written with the wrong delimiter, would still pass. The delimiter choice is never exercised either, because every call passes "Comma". The test should also pass "Semicolon" to the legacy writers and check that each file opens with the header its format defines, so that a broken header or delimiter makes the smoke test fail.

Right now `fileSize` calls `stat` on each of the four output files and the test only requires a size above zero. Any non-empty file passes, even one whose header is garbled. All four calls use `comma`, and `GenerateSampleDAB` is called with 15u, so the semicolon branch never runs. For legacy files that branch is the whole point of the delimiter name, which picks ";" when it is exactly "Semicolon" and "," for anything else. The size check has no way of showing whether that branch works.

I plan to replace `fileSize` with a helper that returns the first line of a file, including its line end, from a static 1024-byte buffer. When the file does not open or is empty it returns "". A missing file then fails the comparison instead of crashing. The static buffer is fine here because each result is compared before the next call. The legacy export and the legacy sample both switch to `semicolon`, presumably a char array declared earlier alongside `comma`.

The legacy headers are short and fully fixed, so I compare them whole with `strcmp`, LF ending included. The expected lines are "Friendly Name;E-Mail Address;Internet Fax Address\n" for the export and "Friendly Name;E-Mail Address;InternetFax Address\n" for the sample. The missing space in the sample header is what the sample writer emits, so I pin that exact text. The DAB header is long and ends in CRLF, so I only check its prefix with `strncmp`: 29 characters of "ZltAddressBookId,DisplayName," for the export. I call the DAB sample with count 0u and check that it starts with "*****,ZltAddressBookId,", which is 23 characters.